The grid shows each cell as the bare variant value of the stored record, not the field's display text, so display formats and OnGetText handlers are ignored. Cells should show each field's display text for every row, with the edited record showing its edit values, without moving the cursor or firing events.

A descendant's CreateFields also cannot tell that it is making default fields, and a failure inside it leaves half-made fields behind.

Today TDataSet::GetFieldData always answers for the cursor's record: edit values, calculated values or the current stored row. That is why the grid bypasses the fields and converts raw data with VarToStr. To get real display text for any row, I let the data set hold an optional row that fields read from. In GetFieldData, when that row is set and is not the current row (or there is no current row), I read the stored record directly. Calculated fields and fields with FieldNo 0 or less come back null there, since their values exist only for the cursor's record. When the row is the current one, the normal path runs, so an edited record still shows its edit values. Scrolling the cursor to each row would fire events and disturb the grid, so I avoid it. Setting the row from TField's per-row text accessor has to restore the previous row on exit and on exceptions, so nested reads stay correct. The grid keeps a fallback to stored values for text that cannot be formatted.

In InternalOpen, I set defaultFields_ before calling CreateFields, so a descendant can ask whether it is making default fields. If CreateFields throws, I destroy the partial fields, reset the flag and rethrow.

Tests should pin down several things: a row off the cursor gives its formatted stored text, the cursor does not move and no event fires, the edited row shows its edit value, and calculated fields read null. A throwing CreateFields should leave no fields behind.